Across the player, exceptions that are deliberately caught and ignored vanish without a trace. One example is the failed list selection in the search form's SearchNext. When something goes wrong, nobody can tell afterwards that an error was swallowed or where. Every intentionally dropped exception should leave a record, while the user-visible behaviour stays the same.

In frmSearch::SearchNext I select the found entry with SetListIndex on frmList's lstList, cast from dblLastFound. A std::exception from that call is caught and ignored, with only a comment saying the view has fewer entries than the play list. The "No results found" message then depends on dblLastFound being -1, not on the catch. So the swallow is intended, but it is invisible. The same pattern appears in many files: tracker status writes, registry associations, record reading, form unloading. I want one shared way to mark a drop, a logging helper in shared/Check.h that every such handler calls.

I keep each catch where it is and add the call there. I keep the reason as a trailing comment next to it. I don't rethrow or widen any handler, so control flow is unchanged. In SearchNext, execution still falls through to the dblLastFound check. A test should make SetListIndex throw and confirm that a drop is logged, that nothing propagates, and that the message still depends only on dblLastFound. The helper should probably not throw itself, since some call sites run while another exception is in flight, such as the FormBusy destructor.